Renaming or moving an entry within one DOS drive fails when the drive spans several host file systems (D: mapped to /, or a separate disk mounted under C:) and the new name sits on another one. Such a rename should move the entry completely: contents, permissions, times, DOS attributes, and links kept as links. If the move cannot be made exactly, nothing should be half moved. Separately, the disk-free tool should be able to report the host's real byte figures rather than only the DOS geometry.

Today Dos::Rename locates source and target, refuses a root, a missing source or an existing target, and then calls RenameNoReplace. Any nonzero result goes straight to ThrowErrno. When the two paths lie on different host file systems, the host rename fails with EXDEV, so a rename that is legal in DOS terms becomes an error. I want to handle EXDEV alone as a move: copy everything first and remove the source last. Every other errno keeps its current error. The work belongs in a separate MoveAcrossFileSystems routine. It has to refuse before writing anything it cannot move exactly, such as a FIFO or a target disk that is too small, and on failure leave the source untouched with no partial copy. The header comment on Rename should say this. The test should check a file, a read-only file, a tree with relative and absolute links, and a link moved as the link itself. It should also check that refusals give disk-full or access errors and leave the source as it was.

I am also splitting DiskFree. A new DiskSize returns the host's total and available bytes as DiskBytes. DiskFree becomes GeometryFromBytes applied to that result. It still throws 71 when there is no disk. The disk-free tool can then call DiskSize, build the geometry itself, and pass the real free byte count to Report alongside it.